When the copy that created a non-figure unit leaves the table because its figure dies, nobody decides that unit's death any more. The unit can then be damaged past zero without ever dying or being announced as dead. Once the creator is gone, the side's leader should take over deciding and announcing these deaths, so orphaned units still die.

Right now decides_death returns true for an avatar only when it is `me`, and for any other unit only when made_here is set. A unit that arrived through "UNIT" has no record of who made it. If that creator's figure dies and the participant leaves, no copy decides the unit's death, so it lingers forever. The announcement step in del_unit has its own copy of the made_here test, so it shares the same gap. I'll keep the creator's sender id on the unit, with 0 meaning unknown. The unit is then decided here when that creator is no longer found among the participants, the unit is on the local team, and this copy is the team leader. Every copy applies the same leader rule to the same table, so exactly one copy steps in. I prefer this to re-tagging made_here on departure because it needs no extra event handling. del_unit should call decides_death rather than repeat the test.

The test in this file should add a third member and deliver a UNIT from another participant. It should then check that the unit is not decided here while its creator is present, and still not decided after "boss" leaves, because "third" leads then. After "third" leaves too, this copy leads. At that point damage should remove the unit and send exactly one UDIE naming it.